The "delete all data" confirmation on the privacy screen only says that the cloud copy and the items on this device will be deleted. It never says that every other device syncing with the same cloud also loses its saved items at its next sync. Users should be told this before they confirm.

Right now GDPRVC::deleteAllData shows a delete question titled "Delete". The question names the cloud copy and every saved combination, color, mix and light set on this device, then says "This cannot be undone". Confirming calls deleteEverything through a weak pointer, and Return and Escape keep the data. What the message leaves out is that the deletion reaches every other device that syncs with the same cloud at that device's next sync. So someone with a second device could confirm without knowing they are wiping it too. That is the main thing the question should warn about.

I'll add one sentence before "This cannot be undone" and leave the dialog, its actions and its defaults untouched. A separate second dialog would add friction and add nothing. I'll also widen the comment above the method so it says the deletion reaches other devices. The PrivacyScreen test that checks parts of the shown text should require the new sentence word for word, next to the parts it already checks.